Reading a message by UID sometimes comes back empty when a mail program is renaming that message's file at the same moment, for example to record a flag change such as seen or replied. The message still exists under the same unique name, but the read reports it as missing. Readers of a single folder should always find the message, however its flags change while it is being read. A client that gets "not found" for a message that is plainly there shows broken behaviour, and repeated flag changes make this likely.

The mail index maps each account's unique message names to UIDs through the uids table. uidFor looks a name up with uidOf, and if the name is new it inserts a row and raises the account's next_uid. The mapping only runs one way. Given a UID, I can find the message row for a folder, but that row holds the file name as it was at listing time. If a mail program renames the file to change its flags between the listing and the open, the read has nothing left to go on, even though the unique name part of the file name has not changed.

The unique name is the stable identity, so the fix is to recover it from the UID and then look for a file with that unique name in cur/ or new/. I am adding a nameOf statement that selects name from uids by account and uid, wrapped in uniqueNameOf, which returns nothing when the UID was never given out. The uids table is probably keyed for lookup by name, so I am also adding an index on (account, uid) so the reverse lookup does not scan. CREATE INDEX IF NOT EXISTS lets existing databases pick it up without bumping user_version, which stays at 2. The name belongs to the account, not to a folder, so it holds "in whichever folder".

The reader side also changes. A new folder-scanning helper matches entries by unique name whatever their flags. readLocked gains a followRenames flag so that a single-folder read falls back to this path, while a search through every folder skips it rather than listing each folder's directories. The test should rename one message among three flag variants in a tight loop from another thread while the main thread reads it 300 times by UID. It should require zero misses, and every read should return the right subject.